Several parts of the I/O code, including the file format registry, each carry their own private ASCII lower-case or upper-case helper for file extensions. One loader even folds case with the C library's locale-dependent routine. The same small job is done in several places, and the copies could drift apart. Extension matching could also behave differently depending on locale. Case folding of extensions and format names should come from one shared, locale-independent ASCII helper that the rest of the project can also use. Format lookup by extension must behave exactly as it does today.

In this registry, file extensions are normalised by two anonymous-namespace helpers, AsciiLower and AsciiUpper. Each takes a std::string by value and flips only the ASCII letters A–Z or a–z. They are used when the platform-codec entry rebuilds its extension list from WICFileTypes() in RefreshOtherWICLocked, in SuitableExtension, in VXFileFormatByExtension for both the WIC precedence check and the per-item comparison, and in VXFileTypeFromExtension. The detection code, the open dialog and at least one other file keep near-identical copies. The load code uses std::transform with std::tolower, which depends on the current C locale.

A shared set of text helpers already exists for the parameters record: UpperCase, SameText, Trim and others, all ASCII-only and written not to depend on locale. It is scoped to io under the ioparams_text namespace, and it has no lower-case counterpart. I am moving it to base/text.h under vx::text and adding LowerCase next to UpperCase, built on a matching Lower(char). That keeps the helpers in one place with one definition of case. I considered leaving the local copies alone or adding yet another io-private header. Both would keep the duplication, and neither would make the helpers usable outside io, for example for layer properties.

In this file the swap should not change behaviour. The new functions fold exactly the same byte ranges as AsciiLower and AsciiUpper, and bytes outside A–Z and a–z pass through unchanged. The signatures differ: the new functions take std::string_view and return a fresh std::string. Every call site passes a std::string, either a named variable, a substr temporary or the value from WICFileTypes(). Each temporary outlives the full expression in which it is converted and copied, so nothing dangles. String concatenation such as "." + text::UpperCase(ext) + ";" still works on the returned std::string. The leading-dot stripping and the "mpe"/"mpg"/"mpeg" fallback are not touched. The one real behaviour change is in the load code that used std::tolower: under a non-C locale, bytes above 0x7F may previously have been folded and now are not. That is the intended outcome.

Everything that refers to io/io_params_text.h or to ioparams_text has to move to the new header and namespace. That includes the property test that checks keys are upper case, and probably the parameters record's implementation files. The build needs the moved source file in its new location. Each file that loses a local helper gets the new include.

Tests should pin down LowerCase and UpperCase directly: mixed-case ASCII input, an empty string, and bytes above 0x7F, which must come back unchanged. At the registry level, VXFileFormatByExtension should give the same entry for "JPG", ".jpg" and ".Jpg". SuitableExtension should return lower case. An extension listed in WICFileTypes() in a different case than the query should still pick the platform-codec entry when one is registered.